Listing a folder over SFTP reads every entry into memory before the first one goes back to the client. A folder with a huge number of entries therefore costs memory in proportion to its size for as long as the listing stays open. One client can tie up a lot of the server this way, and the first reply is slow to arrive. The disk-backed file system should read a folder as the client asks for entries. An open listing should cost only the open folder, whatever the folder's size. The masks that listings accept now should keep working, and so should the current failure codes.

At present a listing cursor holds a TVFSEntryInformationList, filled by EnumDirectoryEntries up front, and the cursor hands entries out by index. The memory goes on the entries, so a folder's size sets what a listing costs. The base adapter is gaining a virtual OpenDirectory that returns a TVFSDirectoryReader. By default that base still lists everything and hands entries out one at a time, so adapters that cannot read in steps keep working. The disk adapter is where the cost can actually be cut, so it needs its own override that keeps a directory stream open and returns one entry per Next.

For the disk override I reuse the pieces the adapter already has. OpenRootFolder opens BasePath, and OpenInRoot with O_RDONLY | O_DIRECTORY resolves the client path under that root. fdopendir then turns the descriptor into a stream. Once fdopendir succeeds, the stream owns the descriptor, so I release it from its TUniqueFd to avoid a double close. The reader keeps the root descriptor as well as the stream. StatListedEntry needs the root, so that links inside the folder are still followed only below the root, and it needs the stream's dirfd plus the relative path. I could instead reopen the root for every entry, but that costs a system call each time and the result could differ from one entry to the next. Holding the root fd for the listing's lifetime is the simpler choice.

The mask gets parsed once, at open time, into a TVFSListingMask with the adapter's case sensitivity. A mask that fails to parse returns vfsErrInvalidParameter, and the reason is kept when there is one. Errors when opening the folder map the way EnumDirectoryEntries presumably maps them: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become vfsErrPathNotFound. Anything else goes through OpenFailureCode, so that running out of descriptors or memory, or a permission problem, still tells the client why. A path containing a NUL counts as not found. Inside Next, I clear errno before each readdir so that end-of-folder and a read error can be told apart. The end gives vfsErrNoMoreFiles. A read error gives vfsErrReadFailed and sets the error message. Names "." and "..", and names that do not match the mask, are skipped. An entry whose stat fails is skipped as well, since it may have disappeared after readdir returned it; the header documents this.

Outside this file the cursor must change so that it holds a Reader plus a trailer for "." and "..". The bridge's destructor must also clear its cursors before it resets the adapter, because a reader must never outlive the adapter that made it. The budget charges are wired in alongside this work, and they belong to separate reasoning.

Tests should cover several things. A listing should return every matching entry exactly once and never "." or "..". A mask with wildcards should filter correctly, following the adapter's case rule. A bad mask should give vfsErrInvalidParameter, and a missing folder or a path that is a file should give vfsErrPathNotFound. Deleting a file while a listing is in progress should leave that entry out and not cause a failure. A link that points outside the root should not be followed. Closing the session while a listing is still open should close its descriptors cleanly.